Several engine tests check more than one behaviour, so their names no longer describe what they pin down and a failure says little about what broke. In the advisory tests, the runway-end test mixes the takeoff brake call at 65 knots with a long landing-roll key list, and the heading test mixes a positive heading check with the after-landing exemption. Each test should cover one behaviour, named for it, with cases that duplicate coverage or are brittle dropped. Related test helpers and sibling suites should be trimmed the same way.

Today `RunwayEndFamilyDuringTheTakeoffAndTheLandingRoll` drives two engines. The first runs a takeoff roll on 27L. At 64.9 kt it checks one result and that the phase is kTakeoff, and at 65.0 kt it expects "brake_brake" plus the 4000-foot takeoff mark. The second starts in flight over 27L and lands at 64 kt. It then asserts nine keys in exact order, from "overrun_risk" to "landing_distance_5000_feet_remaining", and expects kRollout. That ordered list is the fragile part: any change in priorities or in the short-runway rules breaks it, and the test name hides which half failed. The heading test is split the same way. It first expects "check_runway_heading_27l" and the text "Check runway 27L heading" on a skewed sample, then expects nothing for the same sample after a landing.

I will keep the takeoff half and rename it so the name states the threshold: brake-brake from 65 knots during the takeoff roll. The 64.9 to 65.0 step is the boundary worth pinning. The landing half goes. I will also keep only the vacating case of the heading test, rename it `NoHeadingCheckWhileVacatingAfterLanding`, and build the skewed sample inline, because the shared `skewed` constant has only one user now. The landed engine still feeds InFlight at 150 m and 120 kt, then OnRunway at 200 m and 110 kt, and must return empty Keys and end in kSlowed.

Splitting the dropped halves into their own tests would also work, but the aim is a leaner suite. I still need to check whether the landing runway-end keys and the positive heading advisory with its text are covered elsewhere in the project. If they are not, that coverage is lost and should be a deliberate choice.

Other files follow the same approach. The whole-flight scenarios leave the phase tests along with their `FlightBuilder` and `RunwayPoint` usings. `FlightLog` loses its timed `lines` string, so every `<< log.lines` on a failure message has to go. The RAAS rules parser tests drop their comment and oddity cases and some stoi error cases. The soft-landing analysis case also goes, and the renamed firm-landing test drops "ASoftOneExcellent" from its name.